Reading a mailbox parses every message through a free function, so whatever parsing machinery it sets up is built and torn down again for each message. On large mbox files and big maildir or MH trees this adds avoidable per-message cost. The wanted outcome is that the mailbox reader keeps one parser alive for the whole mailbox and reuses it for every message it reads, whether from a split mbox window or a single-message file. The messages read, and the problems reported for them, must stay the same.

Right now ReadWindow opens a stream over the byte window through OpenMessage, which fills the shared MessageBuffer and gathers cut problems. It then calls the free ReadMessage with that stream, resets the stream, and puts the cut problems at the front of message->problems. The Reader already keeps one MessageBuffer for its whole life so the buffer is reused. Parsing is the one part still rebuilt for each message. I plan to make the parser an object, MessageParser, with a Read method that takes the same arguments. The Reader will own one as a member next to buffer_ and pass it to ReadWindow, the same way it passes the buffer.

The order of members is the subtle part. A reused parser may still hold a stream, possibly over buffer_, after Read returns and until it is destroyed. Members are destroyed in reverse order of declaration, so parser_ has to be declared after buffer_. That way it is destroyed first, while the buffer still exists. I will say this in a comment on the member, because moving members around later could quietly break it. Inside ReadWindow, stream.reset() still happens before the problems are merged, and the cut problems still go at the front.

Both call sites need updating: the mbox splitter loop and the single-file path. ReadMessage has other callers that still need checking. A test should read a mailbox with several messages, including one with cut problems. It should check that every message's content and problems match what a fresh parse of the same message gives, so that no state carries over from one message to the next.